The watched-file guarantees are only checked for an ordinary user settings file. Every replacement by another program must be seen at the next read, even one of the same size within one clock tick. A write must never lose what another program wrote meanwhile. A write of unchanged content must leave the file alone, and no temporary file may be left behind. The hand-over file is replaced in a different way, so these guarantees need to hold, and be tested, for it too.

Today `WatchedFileSeesEveryReplacementAndKeepsOtherWriters` is a plain `TEST_F` on the fixture's `t.ini`. Its closing check hard-codes the directory listing as `.t.ini.lock` and `t.ini`. The hand-over file is now written again and again by a link that keeps it open between writes. It is replaced through a scratch file that is exchanged with the target, and the old file is then unlinked. That path needs the same coverage, and it has its own risks: a scratch file left in the folder, or an identity change that the next read misses. I prefer one parameterized test over a copy of the body, so that both files always face the same checks.

I derive `WatchedFile` from `IniTest` and `WithParamInterface<const char*>`. At the start of the test I set `file` from the parameter, which keeps the `identity` lambda and the rest of the body as they are. I build the expected listing from the name, as `"." + name + ".lock"` plus the name. The listing includes hidden entries, so a leftover dot-prefixed scratch file still fails the "no temporary file is left" check. I instantiate the suite with `t.ini` and the platform's hand-over file name, which means including `platform.h`. Keeping the mode, and the owner when run as root, under a umask is a separate concern, and the storage tests should cover it for both writers.